The agent tracker gets slow when many sessions are stored. Every notification triggers a refresh. Each refresh asks for activity and session counts per source, and today each of those queries walks every stored session. Pruning also rebuilds over the whole map. With ten thousand sessions, taking in the reports once took seconds. The cost of a refresh should grow with the number of sessions that have gone stale, not with the total number stored. Answers must not change: the same live/stale boundary, the same per-source counts, and the same needs-you/working/idle result.

Right now AgentTracker keeps a single std::map from (source, session) pairs to a Session, which holds a report and an update time. `activity` and `sessionCount` both loop over the whole map and filter by source and by `isLive`. `prune` runs `std::erase_if` over everything. Since every notification refreshes, each post costs O(n), and a burst of n posts costs O(n²). That is where the seconds come from.

I'll keep the map as the record of truth and add two structures next to it. The first is a set ordered by expiry time, holding (expiry, key). The second is a running tally of working and waiting counts per source, plus a total tally. `record` first forgets any existing entry for the key, which undoes its expiry entry and its counts. It stops there if the report is `ended`. Otherwise it stores the new session and adds it back to both structures. One private `forget` helper handles the map, set and tally removal together, so the three can't drift apart. `count` drops a source's tally once both its numbers reach zero. Without that, the tally map would keep every source it had ever seen.

I won't simply prune eagerly inside the queries, because queries are const and callers can ask about a time other than now. The tracker test already asks at times up to 400 s ahead and 50 s behind. So `liveTally` starts from the stored tally for the source, or the total when no source is given. It then walks the expiry set from the front, only while expiry is at most `nowS` plus the rounding margin, and subtracts sessions that are no longer live. That costs one step per stale session. Pruning does the same walk, but calls `forget`. Before calling it, it advances the iterator, because `forget` erases the set entry the iterator points to.

The subtle part is floating-point rounding. `isLive` checks `nowS - updatedS < lifetime`, while the set is ordered by `updatedS + lifetime`. Those two can disagree at the boundary. If the walk stopped strictly at `nowS`, a session that `isLive` considers expired could be skipped. So I walk a small margin past `nowS`, about a millisecond, and decide each visited session with `isLive` itself. The set only limits how far the walk goes; it never decides liveness. Asking about a time earlier than a session's update gives a negative difference, so the session counts as live, just as the old code treated it. Looking up a key in the set requires recomputing the same expiry double from the stored session, which is deterministic, so `forget` finds the right entry.

In the header, Key becomes an alias, and Tally, the set and the tallies map are added; `<set>` is needed there. The tallies map uses `std::less<>` so that `string_view` lookups work without building a string. The lifetimes `waitingTimeout` and `workingTimeout` stay as they are.

For tests, the strongest check is a randomized comparison against a plain map that is searched in full. It should mix the three report kinds across a few sources and a small set of session ids, so that overwrites and ends happen often. It should prune now and then and query at shifted times, then assert that `sessionCount` and `activity` match the full search at every step. A monitor-level test should post ten thousand sessions and check per-tool counts and activity as time advances past the waiting and working lifetimes. That test also keeps the performance claim honest.